When a binary tag record serves as its own configuration, its text header ends with "tag_id" followed by a NUL and then binary data. The config word reader runs past the NUL and reads that binary data as part of the word. The word should end at the NUL, so the reader returns "tag_id" and reports no over-long word.

readConfigWord skips leading bytes that std::isspace accepts, then collects bytes until the next such byte or EOF. A NUL is not white space, so in a self-configuring binary record the word "tag_id" keeps going into the binary bytes after it. Once the buffer fills, the reader sets *truncated, and the caller probably treats that as an over-long word. I will make NUL separate words exactly as white space does, with one small lambda used in both the skipping loop and the collecting loop. Then leading NULs are skipped too, and the two loops agree on what ends a word. Reading stops at NUL rather than at the end of the header, because the reader only knows bytes, not record layout.

The test feeds "tag_id", a NUL, a couple of binary bytes, forty 'q's and " end" into an 8-byte buffer. It must get back exactly "tag_id" with cut false. Before the fix, the bytes after the NUL would overflow the buffer and set cut.